The high-level drive's DOS answers in several ways that a real 1541 does not, so programs that check its replies get the wrong results. The power-on status should be "73, CBM DOS V2.6 1541". "#n" should claim buffer n; a buffer already taken, or a number past the five, should answer 70, NO CHANNEL. A new buffer's pointer should start at byte 1. A file that exists as a different kind should answer 64, FILE TYPE MISMATCH. Name matching should compare bytes exactly, with no case folding, and drive prefixes should be parsed as the 1541 parses them.

Today the soft DOS reports "73, VANTREL DOS,00,00" at power-on, after reset and when no disk is in. That text is also what a program reads first from channel 15. The drive already answers UJ and UI with "73, CBM DOS V2.6 1541,00,00", so the power-on message should match it. BASIC that reads the first status line then sees the same words a real drive gives. Every test that checks the power-on text, and the BASIC-level expectation " 73 CBM DOS V2.6 1541 0 OK", has to move with it.

Buffers are the bigger fix. At present only a lone "#" opens a buffer channel, and "#2" is looked up as a file name and answers 62. Block commands also take whatever buffer happens to be open, so "U1:0" lands in channel 7's buffer. I want each direct channel to own a buffer. "#" takes a free one and "#n" takes buffer n. If that buffer is already in use, or n is past the five, the open answers 70 and nothing opens. CLOSE frees the buffer again. "#X" is not a number, so it stays a file name. Block commands then act only on the channel they name, and only if that channel is a direct one. A read into a channel without a buffer answers 21, READ ERROR with the track and sector. B-P or a write to such a channel answers 70. No other channel's buffer or the image may change, and a write channel that is open must stay a write channel. I could keep the "any buffer will do" fallback and just add numbers on top, but that is exactly what let one channel corrupt another's sector. The BASIC test that reads 30/2 into buffer 1 while holding 18/1 in channel 2 would catch that.

The buffer pointer should start at 1, not 0, because B-W keeps the count in byte 0. After sending three bytes the position is 4, and the data reads 0,1,2,3. The raw-track block-write test now expects the byte at index 1, and the host-direct test expects position 3 after two bytes.

On names, an opened file that exists but has the wrong type letter should answer 64, FILE TYPE MISMATCH, not 62. So FILE2,S answers 64 while a missing FILE3,S still answers 62. The loader's matching folds case, which suits the host side. The DOS, though, needs its own matcher that treats every byte as itself. With it, "a*" does not match "ABC" and shifted bytes like 0xC8 and 0xC9 stay distinct, while "?" still matches any byte. I keep a separate function rather than adding a flag to the loader's matcher, so the loader's behaviour stays as it is.

The drive prefix before a colon should follow the 1541. "X:Y" gives "Y", and "@AB0:Y,S,W" is a replace of Y as SEQ for writing. "AB1:Y" and "1:F" stay whole names, so a prefix that ends in 1 is probably not taken as a drive at all. For commands, S1:, R1:, N1: and C1: should answer 74, DRIVE NOT READY instead of a syntax error, while "S00:" stays a syntax error.

The tests should pin down the following. Exact matching needs cases like "x" against "X". For buffers, the numbered claim, the 70 on a taken buffer, on #5 and on a sixth free claim, the release by CLOSE, and "#X" as a name. The pointer must start at byte 1, block commands must refuse non-direct channels and leave other buffers untouched, and 64 must be kept apart from 62.